The album photo accessors and the matching model roles carry a "parsed" prefix and the "Url" spelling: parsedImageUrls and parsedFirstImageUrl. QML and C++ callers have to use these awkward names. Rename them to imageURLs and firstImageURL everywhere they are exposed, with no change in behaviour.

Today Album exposes parsedImageUrls() and parsedFirstImageUrl(), plus a parsedFirstImageUrlValue() helper that returns an empty QUrl when there is no cover. The Q_PROPERTYs carry the same names. AlbumListModel's enum has ParsedImageUrlsRole and ParsedFirstImageUrlRole, and its documented role names are parsedImageUrls and parsedFirstImageUrl. The "parsed" prefix adds noise, because the raw strings already live in imageUrls. I'll rename all of them to imageURLs and firstImageURL, with the roles ImageURLsRole and FirstImageURLRole. The helper becomes firstImageURLOrEmpty, which says what it returns more plainly than "Value". I keep the raw imageUrls member and hasImageUrls as they are, since they describe stored data and not parsed results.

This is a rename only. Strict parsing, ordering and the empty-when-absent behaviour all stay the same. Callers have to follow: AlbumDetailsMV::images, the fuzz reader, the hub helpers and the end-to-end test. The QML-facing strings change too, so any QML that reads r.parsedImageUrls or the old role names probably needs updating. The role-value and QML-read tests should check the new names against the same values.